When a CSV import drops a column because its first four values are missing, it does so silently, even when later rows hold values. Users lose data without knowing it. The import should say which columns were dropped this way and count them among the columns not stored.

Today supprimeColonnes goes over the Variables the import created. For each one that holds no texts and that colonneVide judges empty, it calls SupprimeGrandeur, and nothing more happens. The empty_column test shows the cost: y has values after its first four rows, but it disappears without a word. That silence is fine for a column that is truly empty. It hides a loss when later rows did hold data. So I want a check that looks through every page read for a non-NaN value within nmes() rows. I only report a dropped column when that check finds something. Fully blank columns stay quiet.

I will collect the titles between « » in the same way ColonnesSansNom lists them. The loop runs downward, so I prepend each title to keep file order. After the loop I send one PerteLimite message using a new constmes string, and add the count to NoteNonStockes through .colonnes. The test should pin down the exact message for « y », a count of one, and exactly one dialogue.